When a segment's start is pulled back to an earlier run of words, it only happens when the preceding stretch is clearly picture, or when there is an exact zero-distance margin. A row of words that fits the row below it but follows a stretch of non-fitting content is missed. As a result, segments start too late and lose leading words. The start should also move back in that case.

In segmentsAt, when I look back `look` positions from the candidate start s to p, I only move s to p when `before` greatly exceeds `inside` while `inside` stays small relative to `picture`, or when the `margin` condition holds (no before, no inside, and zero channel distance). Both are picture- or margin-based tests. They ignore whether the words between p and s actually match the row below, which is exactly what vd against tau4 measures. So a genuine row start preceded by unrelated but non-picture text is never recognised.

I'll add a local helper that returns the fraction of positions in [a, b) where 4*vd[t] <= tau4. Then I count it as a row start when at least two thirds of p..s fit and fewer than half of p-look..p fit. Both windows have positive length as long as look is positive and p < s, which still needs checking, because the helper divides by b - a. Tests should pin a row start after noisy text being extended, and a uniformly fitting run not being extended.